Raw constraint rows added from Python currently accept non-finite values. A NaN or infinite coefficient, or a NaN bound, reaches the solvers unnoticed and cannot be read there. The add methods should refuse such values with a ValueError that names the argument and the offending entry, indexed the way the caller passed it. An infinite bound must stay allowed, because it leaves its row inactive.

Today `constraints_add_1st`, `constraints_add_2nd` and `constraints_add_3rd` convert each array with `matrix_with_layout` and hand the views straight to the store. Nothing looks at the values, so NaN or infinity passes through. I want one shared check in this header, next to `matrix_with_layout`, because it works on the converted `StationColumns` and the `MatrixLayout`. The alternative is checking inside each binding, which would repeat the search for the bad value and the index mapping. A `RowPart` argument gives the two rules. A coefficient must be finite. A bound may be ±inf, since an infinite bound leaves its row inactive, but it must not be NaN.

The error should report the first bad entry as the caller indexed it. Values are stored column per station, so the flat index splits into station = at / rows and component = at % rows. The order of the two indices is then swapped according to whether the layout is SampleMajor. Tests should cover: a NaN in `acc_a`; an inf in `jerk_c`; a NaN `amax`; an accepted `+inf` `acc_max`. Each error message should give the right indices in both layouts.